The test ODBC environment always registers a "MariaDB Unicode" driver in its private odbcinst.ini, even though only the MariaDB test server needs it and it may not even be installed. The driver should be registered by whoever actually starts a MariaDB server, under that server's own driver name. Registering a driver should also accept a bare library file name and find it in the system's ODBC driver folder, the same way the built-in drivers are found. It should also behave the same as those drivers do once it is loaded.

Right now InstallLocked picks the driver folder inline, preferring /usr/lib/x86_64-linux-gnu/odbc/ when that exists and otherwise using the aarch64 folder. It writes SQLite3, PostgreSQL Unicode and MariaDB Unicode into odbcinst.ini from that folder. AddDriver writes whatever library string it is given straight into the Driver key. That means a caller registering MariaDB would have to redo the architecture check itself. The MariaDB entry being hard-coded also ties every test run to a fixed name, even though DbServer has its own Driver() name.

I'll move the folder choice into a small DriverFolder helper so InstallLocked and AddDriver share it. In AddDriver, a library with no '/' counts as a bare file name and gets the folder as a prefix. Anything with a slash is taken as a path and used as-is, so callers who give full paths keep working. InstallLocked loads its drivers early with dlopen, and the comment there says this happens before the drivers are loaded, so the timing matters. A driver added later should be treated the same way. So AddDriver will dlopen the resolved path with RTLD_NOW | RTLD_NODELETE, which keeps the library resident. If the file is missing, dlopen just fails and the ini entry still gets written, which seems acceptable for tests. The header comment needs updating: odbcinst.ini no longer lists MariaDB, and AddDriver's bare-name lookup should be documented.

DbServer::Start will call OdbcTestEnv::AddDriver(Driver(), "libmaodbc.so") before it writes the init file, so MariaDB gets registered only when it is actually used. Any test that still refers to "MariaDB Unicode" directly probably needs a look. A test should check that a bare name resolves into the detected folder and that a path with a slash is kept unchanged.